The interface language is a bare int that doubles as the menu resource number: 128 for French, 129 for English, 130 for Spanish, and 0 when the installer value is unknown. Code and tests compare against magic numbers. An unknown value only becomes French later, through a fallback inside the text lookup and a separate menu helper. The server also has to reach into the client model to read the installer language. I want a real three-valued language type in which an unknown installer value is simply French, and one shared way for both client and server to read it.

Today `LanguageFromInstallerValue` maps "1036", "1033" and "1034" to `kLanguageFrench`, `kLanguageEnglish` and `kLanguageSpanish` (128, 129, 130). Anything else becomes 0. `Text(TextId, int)` returns English for 129, Spanish for 130 and French for every other number, so 0 reads as French only by accident of that rule. `ClientSettings` keeps the int in `language`. `menuLanguage()` repeats the same fallback to choose a menu. `ReadLanguage` lives in the client model's `ClientSettings` file, and the server config test calls it and expects 0 from an empty client file.

The root problem is that one integer carries two meanings, which language and which menu resource, plus a third state, unknown, that every consumer has to fold back into French on its own. Every new caller has to know that rule. The server test also has to assert against 0 or the raw constants, which says nothing about intent.

I will introduce an enum class with French, English and Spanish in its own texts header, so that `Texts.h` no longer needs `<string>` or `<string_view>`. `Text` will take that enum and use a switch with no default. French is the fallthrough, so adding a language later makes the compiler point at the lookup. The menu resource number becomes a separate function of the language, `MenuResourceId`, which returns 128 for French and 129 for English. That replaces `menuLanguage()` and keeps resource IDs out of the language's identity. I considered keeping the int and adding a named "unknown" constant, but that keeps two representations of French alive and still leaves every reader to apply the fallback. Mapping unknown to French at the point where the installer value is parsed removes the state entirely.

Reading the installer value moves out of `vantor::model` into a platform-level installer-language header next to `SettingsStore`. The server can then depend on it without pulling in client model code. The `kInstallerLanguage` setting name goes with it, and `ClientSettings.cpp` includes the new header instead of `Texts.h`. `ClientSettings::language` becomes the enum, defaulting to French. Anything that used `menuLanguage()` or compared `language` against the old constants needs a look, probably the menu construction and any server code that passes the language to `Text`.

Edge cases are the odd installer strings: "1031", "1033 " with a trailing space, the empty string and "English" must all give French, and so must a missing key. Section and key names still compare without case, so "INSTALLER LANGUAGE" under "Config" must still yield Spanish for "1034". Because the parse now produces French directly, a French text and the French menu (128) for those inputs follow without extra logic.

In the server config test I will include the new header. The language test will assert `Language::French` for a fresh client file, `Language::Spanish` for "1034" along with the Spanish text, `Language::English` for "1033", and the French text for "1031". While I am in the fixture I will rename `store()` to `Store()`, to match the capitalised method style the test helpers such as `TestClient` are moving to. I will update every call site in the file. Those tests otherwise keep checking the same round-trip, truncation, coordinate and clamping behaviour as before.